The "unsaved changes" question and the delete confirmations in the editors do not say what they refer to. When a user is asked whether to discard edits or delete, the box should name the item or group involved. That way nobody answers blindly about the wrong entry.

Today TfraEdit::LeaveAsking passes only the kAskUnsaved text, the choices and the index of the stay choice to FHost.Messages().Choose. The box therefore asks about unsaved changes without saying which entry they belong to. The message service is gaining a subject argument for Confirm and Choose, and it shows that argument in bold under the question. So each editor has to supply a subject. I am adding a virtual Subject() to TfraEdit. Its default reads the title of the frame's THeaderBar via findChild, and it returns an empty QString when there is no bar, which yields no informative text. Editors that know better override it. TfraEditItem uses the position number plus the entry name, and falls back to the base when the name is empty. The group fixtures editor uses its group label.

I prefer a virtual over having every caller build the string, because LeaveAsking lives in the base and cannot know each editor's naming. Whether every frame actually has a header bar still needs a look. The new tests cover the escaping of the subject, and that an empty subject leaves the informative text empty. A useful additional test would check that leaving an edited item asks with that item's name as the subject.